The Font menu gets its font list straight from the machine, so tests cannot control which fonts it sees. How it builds and enables entries then depends on the host, including the bare case with no fonts. Tests need a font list they can supply, and normal runs should still use the real installed fonts.

Right now Brindlecot::FontMaster builds the Font menu from QFontDatabase::families(). Event_MenuBarSelected calls the same function again to decide how many FontFont(i) entries to enable. Both read the live font database, so a test cannot script an empty list, a list with or without Arial, or any particular order. The empty-list early return that keeps the placeholder, the search for arial, and the enable loop all depend on whatever the test host happens to have installed.

SystemState already handles this kind of desktop question: dark mode and key state have real readers with test overrides, and AppTest::TearDown resets those overrides. I'll follow that pattern. I'll add installedFonts(), which returns a forced list when one is set and otherwise the real families, plus setInstalledFontsForTests. Both call sites in this file need to go through it so the menu build and the enable count stay in agreement. TearDown has to clear the override. Tests should check that an empty list leaves only the placeholder, that the Arial lookup works, and that menu-bar selection enables exactly as many entries as the forced list has.